Pens with a user-defined dash pattern (PS_USERSTYLE) lose the pattern today. The pen property keeps only a LOGPEN, so the dash and gap lengths an extended pen carries are dropped when the pen is imported, copied, merged, saved and reloaded. On screen such a pen draws without its pattern. The round-trip tests treat this as a known loss that is reported but left unfixed. User-styled pens should keep their entries through every one of these paths and draw with them. Documents holding any other kind of pen must keep the stored form they have now.

The pen graphic property holds a single LOGPEN. Serialize writes and reads its style, width and colour. SelectIntoDC looks up the pen cache by comparing LOGPENs byte for byte, and CreatePenFromLogPen builds the GDI pen from that LOGPEN alone. A LOGPEN has no place for the style array, so a PS_USERSTYLE pen has nothing to remember its dashes in. Every pass through the property drops them, and the pen we create comes out as if the style were plain.

I'm adding a vector of DWORD entries beside m_logPen and carrying it wherever the LOGPEN goes. Clone copies it. Apply copies it under the Style state: when the source's style is defined and its entries differ, the target takes them and the call counts as a change, because a merge that skips the entries would quietly undo the fix. In CreatePenFromLogPen, a user style with a non-empty array goes to ExtCreatePen with a solid brush in the pen colour and the width clamped to zero or more. If GDI refuses the style, the code falls through to the existing path rather than failing. A null pen would probably be worse than an unpatterned one. The new parameter defaults to an empty vector, so other callers keep working unchanged.

The cache must also tell two pens apart when their LOGPENs match but their entries differ. Otherwise a second user-styled pen would reuse the first one's handle. So the cache key becomes a small struct of LOGPEN plus entries, and SamePen compares both. Select takes the key by move, since we build it anyway for the lookup.

Serialisation is the compatibility concern. I could bump the schema, but that makes every stored pen's format depend on a version. Writing the count and entries only when the style is PS_USERSTYLE leaves every other pen byte-identical to what is stored now, and old files load as before. The cost is that the stored style alone decides whether entries follow, and I accept that. On load I check the count against kMaxStyleEntries and throw a bad-index archive exception past it, so a damaged count cannot drive a huge resize. The limit itself probably needs to be defined in the header.

The header needs the member, accessors GetStyleEntries and SetStyleEntries for the EMF converter, and the widened CreatePenFromLogPen signature. The converter's extended-pen handling probably needs a look so that it fills the entries from the record. Converter tests should check that an extended user-style pen reports entries 30 and 10. They should also check that a stock pen selected afterwards yields a pen with no entries.

In the round-trip test, the known-loss exception goes away. A pen with entries is then compared as written, without rewriting its style through WrittenPenStyle, and entries that differ must fail the comparison. A serialise test should also reject an oversized count and show that a non-user style stores nothing extra.